The test harness can only start the mail daemon itself. To check how the daemon behaves when a server hangs up in the middle of a mail, a test needs to start a scripted fake IMAP/POP3 server the same way, with a chosen program and arguments. That server should report its port on standard output, and the test must be able to wait for that line. Existing daemon tests should stay as they are.

RunningDaemon spawns a child with posix_spawn, gives it the environment it was passed, sends its stdout into a pipe, and lets callers wait on lines with WaitForLine. The program is fixed, though. The path comes from MailFixture::DaemonPath() and argv holds only that path. A hostile test server, for example a Python script that takes the protocol as an argument and prints its port, cannot be run through it. A second spawning helper would repeat the pipe, environment and line-reading code, so I would rather widen this class.

I'm adding a command vector parameter whose default is empty, declared in the header. When it is empty, the argument list falls back to DaemonPath(), so current callers behave exactly as before. Otherwise the first element is the path handed to posix_spawn, and every element goes into a NULL-terminated argv of char pointers. These pointers point into a local copy of the strings, which has to outlive the spawn call. posix_spawn does not search PATH, so a command has to give an absolute path such as /usr/bin/python3. The test that uses this starts the fake server for imap and for pop3 and reads its port with WaitForLine(""). It then checks two things. A cut-off first run exits with status 1, reports the host:port, files only the first mail and leaves no leftovers. The next run files the second mail once.